The block checksum for BIN firmware images is computed twice: once when sample images are packed and again when images are validated. The two copies can drift apart, so writer and reader could disagree on what a valid block is. They should share one definition.

In ValidateImage, each block with a nonzero length n gets an inline loop over the n bytes at kDataOffset. The loop XORs them into a one-byte check and adds them into a 32-bit sum. It compares the check with the byte at kCheckOffset and adds the sum to imageSum. AppendBlock, on the packing side, runs its own XOR loop to fill in that same check byte. The rule lives in two places, and nothing ties them together. I will have both sides call a shared SumCode that returns the check and the sum together. The validator hands it the block's code bytes through CodeBytes(block). That helper still needs a careful look: it must give exactly the n bytes starting at kDataOffset, while length zero, the end block, stays handled by the early return before any summing.

The error messages and the early return on the end block stay as they are. A test should pack random code and confirm that ValidateImage accepts it and that imageSum equals the byte sum. It should also flip one data byte and expect the checksum failure to name the right block.